Several sources, including this test of the per-mode command menus, do not match the layout the project's clang-format style produces. The command-list data rows and the expression that decides whether a menu action should be enabled are wrapped by hand. Elsewhere, includes are out of alphabetical order and some long calls are broken differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The sources should be exactly what the formatter emits, with no change in behaviour or in what the tests check.

This test fills data rows with a mode and the ordered list of action object names expected in "menuCommands". One row is for moEnter with the input actions, another for moDraw with the drawing actions. The test then walks the menu. It compares each action's enabled state with an expected value: actionUndo follows document_.CanUndo(), and every other action except actionAlterGridLater should be enabled. Finally it checks that the listed names equal the row's list. None of that is wrong. The layout, though, is not what clang-format gives. The two long rows put the QStringList on its own aligned block instead of continuing after the streamed mode. The ternary is split at the colon rather than after the assignment.

I'd rather run the formatter over the affected files than hand-tune these spots or loosen the style config. That way the result is reproducible and later formatting passes leave it alone. The same pass touches other files too. It sorts the includes in the main window source (TGridController before TInterpolationRunner, FlowCommands before GridCommands). It puts one entry per line in ModeTables and rewraps the make_unique and getOpenFileNames calls. Reordering includes is probably harmless, but I should confirm that none of those headers depends on being included first.

The main thing to guard is that the reflow is whitespace only. The string lists must keep every name in the same order, because QCOMPARE(listed, commands) is order-sensitive. The ternary must keep the same operands and branch order. No new test is needed. The existing data-driven cases should pass unchanged, and a format check over the tree should then report nothing left to rewrite.